The Panasonic camera class does two unrelated jobs. It runs the whole access handshake: asking the camera for access with our GUID and name, asking again while the camera waits on its user, showing our prompt after a short wait, entering playback and reading the first state. It also tracks the live connection and polls state. This makes the class hard to follow and the handshake impossible to use or test on its own. The handshake should become its own unit, with its own timings and its own handling of the kept client GUID. The camera should keep only connection state and polling. Behaviour must not change.

Today PanasonicCamera owns a PanasonicCamCgiClient directly. It drives the access sequence through askForAccess, accessAnswered, showPrompt, enterPlayback and readFirstState, guarded by isAttempt and a set of flags: m_cameraAsking, m_promptDue and m_promptShown. It also holds the intervention callback and the client name. Next to that sit the connected-state concerns: pollState, connectionLost and the storages. One PanasonicTimings struct mixes both sets of timings. pairingPromptAfter, accessPollInterval and requestTimeout concern the handshake. statePollInterval concerns only the connected camera. The static clientGuid, which creates the GUID once and keeps it in UserDefaults under "PanasonicClientGUID", also belongs to the handshake and not to the camera.

I'll move all of that into a separate access object that lives in its own header. The camera holds it through a QPointer, the same way it held the client. On reconnect the camera closes the old one and calls deleteLater on it, and the destructor closes it. The camera keeps m_attempt and finishConnecting, so a stale attempt still can't complete a newer connect. The prompt and intervention bookkeeping probably goes into the access object along with the steps. The options get a nested access-timings member, and statePollInterval stays directly on PanasonicCameraOptions because it governs only the connected camera. I prefer this over keeping one nested timings struct, because the split makes the ownership clear. I give host and guid explicit `= {}` defaults so that partial designated initializers such as `{.access = {.requestTimeout = 1000ms}}` stay tidy. That matters because the tests now pass whole camera options.

Other code has to follow. The .cpp loses its UserDefaults, QUuid and mutex includes and the local query helper. Anything that called PanasonicCamera::clientGuid has to call the access object's version instead. I still need to check callers outside the backend and tests.

The existing tests should pin behaviour down unchanged. The GUID the server receives must equal the one the access object returns and the one kept in the defaults. A prompt that is never answered must wait for the user and not for requestTimeout. A failing or frozen state poll must still count as a lost connection, with the battery following the polled value. The Lumix helper now takes a PanasonicCameraOptions, so those tests need their initializers rewritten to the nested form.